Most store operations never check whether their SQL statement prepared. When preparation fails, because of a dropped connection, a missing table or a dialect quirk, the code still binds values and executes. The error that reaches the log is then probably a secondary one instead of the driver's real complaint, which makes failures hard to diagnose. Every store operation should stop at a failed preparation and report that error.

Separately, asking the PostgreSQL store for its revision costs a database round trip and fails whenever the database is briefly away. Cached pages should keep being served in that case.

Almost every method in SiteStore follows the same pattern. It calls query.prepare, ignores the boolean it returns, adds bind values and then checks only exec. This covers addResource, findResources, resource, categories, addMessage, findMessages, loadLinks, uploadState, the select, hide, remove and block methods, write, copyDatabaseTo, takePost and recentPosts. If prepare fails, the query is left in an unprepared state and the bindings go nowhere. exec then fails, and what lastError holds at that point depends on the driver. It may no longer be the message that explained the real problem. Handlers and the upload path now log the StoreError text, so that text needs to be the real cause.

The fix is mechanical and the same everywhere. I wrap each prepare in a condition and return failure(query.lastError()) straight away, using the helper the exec checks already use, so callers see no new error shape. I considered a small wrapper that prepares, binds a list and executes. But the statements bind in different ways: loops over values, conditional word patterns, and reused queries. A wrapper would reshape far more code than this needs. An explicit check at each site keeps the existing control flow readable.

Several edge cases need care. In findResources, uploadState and removeResources, one QSqlQuery is prepared more than once, so every re-prepare needs its own check, including the one inside the per-id loop. addResource, setHidden, removeResources, block, unblock and takePost prepare inside a transaction. An early return there relies on the transaction guard rolling back when it goes out of scope, which is probably what it does already for failed exec calls, but I should still confirm it. In addResource, the prepare for the links statement comes after the resource row has been inserted, so a failure there must also leave nothing behind. The comment about a null QString binding as NULL moves above the statement, because the condition no longer leaves room for a trailing comment.

revision() on PostgreSQL currently calls check() before returning m_changesSeen. That costs a round trip on every question. Worse, it turns a short database outage into a failure, even though the counter is updated as change notifications arrive and is meaningful without asking the server. Revision probably drives cache invalidation, so a failure there likely turns cached pages into errors. Returning m_changesSeen directly lets the cache keep answering while the database is away, and I will say so in a comment. The SQLite branch still reads PRAGMA data_version with its existing error check.

Other parts change alongside this work. Responses and upload handling log the store's error text, and backups clear a half-written folder. Those changes depend on errors being accurate, which is why the prepare checks matter now. No public signatures in SiteStore change.

A test should prepare against a store whose table has been dropped, or otherwise force a preparation failure. It should then assert that the method returns a failure whose text comes from the driver's prepare error, not a parameter-count complaint. It should also check that a transactional method such as addResource leaves no row behind. On PostgreSQL, revision should keep returning the last counted value without touching the connection, though simulating the outage may be awkward.